When a student's role changes to "Guest" while a real microphone is open and sending, there is no check that the teacher stops hearing it promptly. With a virtual microphone the teacher hears silence within half a second. A real one should behave the same way, because a student who is demoted must not keep being heard. This needs to be covered by the media tests.

The echo-cancellation test ends by closing the real mic and player and waiting until `isMicOpen()` and `isPlayerOpen()` both report false. I want to reuse the open, sending real microphone from that test rather than open a fresh one. So I move the teardown into a new slot, `realMicrophoneStopsAtOnceWhenTakenOff`, which runs right after it. That slot first checks the mic is open and waits up to 5000 ms for the teacher to hear the student above -60. Only then does a drop in level prove something.

It then calls `changeRole("Guest", …)` with the recorder callbacks and a tag. The teacher's reading for `kStudent` must become exactly -120 within 500 ms, the same limit the virtual case uses. After that I assert `isMicOpen()` is still true. The role change has to silence sending without closing the device, and keeping that assertion tells the two cases apart. The old close calls and their wait then run as before. The test depends on running in order after the echo test, and the comment says so.